Today an exception escaping a program handler propagates out of the dispatcher's delivery. The dispatcher only tidies its state, so the program carries on as though nothing happened, and each backend ends up with its own undefined mix of stack unwinding and half-finished work. The wanted behaviour is one uniform policy for every backend. A failing handler gets reported once, either as a single line on stderr or through a report the backend supplies. After that, no further handler runs, and the process exits with code 1.

Right now `platform::Dispatcher::deliver` lets a handler's exception escape to whoever called it. The existing test only checks that the exception escapes, that the dispatcher is idle afterwards and that it still admits the same event. That tells us the dispatcher recovers, but not what the program does with the error, and every backend delivers through this one place. So I want the dispatcher itself to catch everything, turn it into a message, report it, and terminate. I don't want each backend wrapping its own event loop in try/catch.

The report path can be overridden with a callback, `handlerFailed`, which takes the message as a string_view. A backend can show a message box with it. With no callback set, the dispatcher writes "sorvane: a handler failed: <what>; exiting." to stderr. A `std::exception` supplies its `what()`, and anything else, such as a thrown int, becomes "unknown exception". The callback may itself try to deliver an event, and the message-box case can pump the loop, so that would be easy to do by accident. Such deliveries have to be refused: once a handler has failed, nothing more runs. Then the process exits with code 1.

The old test becomes a death test using the threadsafe style. One case checks the exact default stderr line, uses the code 1 check to show the exit really happens, and uses a "went on" print plus an `_Exit(0)` to make continuing after the failure visible. The second case checks that a custom reporter replaces the default line, that a non-standard throw yields "unknown exception", and that a click delivered from inside the reporter never prints "ran". On the Qt side, probably related, the animation step no longer needs a Suppress guard. Its comment there says the load handler already holds every program handler off.